Pattern names can run to 20 characters, but the pattern list cannot show a name that long in one piece, so long names get clipped where the user picks them. The longest allowed name should match what the name box takes and what the list shows whole, which is sixteen characters. The cleaning should also hold no matter which path stores the name. Stray blanks, line breaks and characters a settings line cannot hold should be dropped. Cutting a name should never leave a trailing blank.

Today `kPatternNameMax` is 20, and the header says names read from the settings file are held to it too. `TrimPatternName` strips half-width and full-width blanks at both ends, drops characters a settings line cannot hold, and cuts to that limit. By the header comments, `RegisterUserPattern` and `StoreUserPattern` already run names through it. So the real problem is the number: twenty characters is more than the list shows whole. I lower the constant to 16 and reword its comment to tie it to the name box and the list.

I keep the cleaning inside the engine rather than in the dialog. That way the settings-file reader, the register path and the overwrite path all share one rule, and no caller can store a dirty name. One edge case matters when the cut point moves. A name like fifteen letters, then a full-width space, then more text would end on that space after the cut. So the trim has to happen after the cut as well, not only before it. I still need to check that `TrimPatternName` does it in that order.

The test should pin several things down:
- A name with a leading full-width space, a trailing CR/LF and a trailing space registers as just the word.
- Registering the same word with a stray leading blank reports Exists, which shows the cleaned name is the one compared.
- A name made only of blanks gives NoName.
- Through `StoreUserPattern`, kanji and ASCII names are cut to sixteen.
- A cut that lands on a blank leaves fifteen characters.
- A half-width double quote comes back as a full-width one.
- `CharCount` never exceeds the limit.

The settings-file test that expected twenty characters now expects sixteen, with its leading blank gone.